The fish settings dialog shows a plain blue 500×512 rectangle where its panel picture belongs, because the real artwork never gets into the binary. The resource packer only understands scrambled RCAD entries plus plain ICON: and CURSOR: entries. None of these fits a dialog picture that should be linked as an ordinary PNG under its own numbering. The packer should take such pictures as a distinct resource kind, linked plain. The panel should then come from the real image, not be painted at runtime, and a test should confirm it is linked correctly.

Today the packer reads each argument as an optional type prefix, an id, and a file. ParseKey accepts ICON, CURSOR or RCAD (or no prefix, meaning RCAD), and anything else is rejected with the "expected [ICON:|CURSOR:]ID=FILE" message. Label gives each entry an assembler label from its type, and anything that is neither icon nor cursor falls through to ".Lrcad_". ResourceType is gaining kBitmap = 3 for dialog pictures, so the packer has to accept a BITMAP: prefix, map it to kBitmap, and give it its own ".Lbitmap_" prefix. Without that prefix a bitmap would share the ".Lrcad_" label with an RCAD entry of the same id, and those would probably clash in the generated assembly.

I could have put the panel into the icon or cursor numbering, since those are already plain PNGs. That would blur the meaning of those types, and it would break the menu-art test, which expects every icon and cursor to be 32×32 RGBA. A separate type keeps each numbering independent. Like icon and cursor entries, a bitmap is linked as-is rather than scrambled into BLOB_DIR. The usage text, the parse error and the header comment all list the prefixes, so I am adding BITMAP: to each and wrapping the longer fprintf calls.

Elsewhere, DecodeEmbeddedPng moves out of MenuArtwork into a shared header so that DialogArtwork can decode the kBitmap resource under kFishSettingsPanelBitmapId. The build also has to pass BITMAP:<id>=<png> to the packer; that still needs a look. The test should check that the bitmap entry is a PNG with IHDR. It should also check that the width is 500 and the height is 512, read as 16-bit big-endian because one byte can't hold 500. The colour type should be 2, meaning opaque. Finally, the blob must differ from the background RCAD.